FLV tags written with the extended (enhanced) header are decoded as if they used the old layout. For video tags with the 0x80 bit set, and audio tags of SoundFormat 9, the frame type, codec, packet type, composition time and payload pointers come out wrong. HEVC, AV1, VP9 and the FourCC audio codecs therefore show up as garbage codec ids, with payloads that start inside the headers and no frame size. The decoded tag should report the FourCC codec, its packet type and composition time, and the track count. Payloads should point at the codec's own bytes, and VP9 key frames should give their size, while classic tags decode as before.

Today DecodeVideoFields splits the first byte by hand: the high nibble goes to codecField1 as the frame type, the low nibble to codecField2 as the CodecID, and videoPayload is always d + 1 with n - 1 bytes. Only codec 7 gets its packet type from d[1] and its composition time from d + 2. The audio branch of DecodeTagBody does the same thing: it reads SoundFormat from the high nibble and rate, size and type from the low bits. An extended video header, or an audio tag whose format is 9, breaks every one of these assumptions. The codec is a FourCC, the low bits carry a packet type, there may be a multitrack header, and the payload starts further in.

Rather than add a second hand parser here, I will use Flv_ReadTagLayout, which the other decoders (DecodeCodecFields and the repair pass) are moving to. That gives one reading of frame type, codec, packet type, composition time, track count and payload offset for every header form. It also means this decoder and the others cannot disagree about where a payload begins. The old branch that checked codec == 7 becomes Flv_HasPacketType(9, codec). It then covers AVC, HEVC by CodecID 12 and the FourCC codecs, and it takes packetType and compositionTime from the layout instead of indexing d[1] and d + 2.

Payload bounds need care, because a tag may be only partly loaded. The layout's payloadSize comes from the declared dataSize, but only `loaded` bytes exist. I will add a small helper that returns 0 when payloadOffset lies at or past the loaded bytes, and otherwise the smaller of payloadSize and loaded minus the offset. On the audio side the pointer itself is clamped with std::min(payloadOffset, loaded), so it never points past the copied data. For classic video tags I keep d + 1 and n - 1 exactly, so nothing changes for VP6, H.263 and screen video. Those branches still read d directly.

Frame size handling: a key frame carrying a setup packet still goes through ReadCodecSetup. I need to check that this now understands the HEVC and AV1 setups and not only AVC. For VP9 there is no setup, so a key frame with a media packet type gets its size from Flv_ReadVp9FrameSize on the FourCC payload. Both write int32_t values, so I collect them as signed and convert once at the end.

For extended audio the low nibble is not rate, size and type. So after setting codecField1 to the FourCC, trackCount, packetType and the payload, I return early instead of filling codecField2 to codecField4 from those bits. trackCount is set to 1 for loaded tags before the type branches, then overwritten from the layout. Other parts have to follow this: the public tag struct gains compositionTime and trackCount, and CalcFLVAudioBlockDuration must accept a FourCC and its payload. Callers that compared codecField1 against 10 or codecField2 against 7 should probably be reviewed.

Tests should pin down several cases. Classic AVC and AAC tags must decode the same fields and payloads as before. An extended HEVC key frame setup tag should give the 'hvc1' value, packet type 0 and the size from the setup. A VP9 key frame should give its frame size. A multitrack tag should report its track count. A tag loaded only up to or before its payload offset should give a zero-size payload. An extended audio tag should expose its FourCC and packet type, with its payload past the headers.